The window manager tests build their whole harness inside one test file. That harness is a held conversion backend that keeps a run going until released, a message presenter and URL opener that record what they get, and a fixture that wires a WindowManager to scratch settings, a thumbnail cache, profiles and a fake CLI program. Other test suites now need the same setup, for example to check keyboard closing of secondary windows. Copying it would let the copies drift. The same harness should be available to any test file that needs it, and these tests should behave exactly as they do now.

Right now this test file defines its own helpers in its anonymous namespace. HeldBackend is a ConversionBackend whose convert() bumps `started` and then sleeps in 2 ms steps until `released` is set, so a conversion is still in flight when a window closes. Messages records "title: text" strings. UrlRecorder collects opened URLs. Fixture fills ApplicationServices and builds a WindowManager from them. It sets version 1.4.0, counts prunes, uses a ThumbnailDiskCache at thumbnails.db in the scratch folder, and writes a stub ketroconvert-cli script. It also points the update feed at a closed loopback port and turns off automatic update checks, so no test touches the network. Its destructor releases the backend before it resets the manager.

None of that depends on this file. Other tests now need a real WindowManager with the same safe services. The new Escape/Ctrl+W close action on auxiliary windows is one likely case, and probably checks around the settings and about windows too. Because everything sits in an anonymous namespace, no other file can use it. So I'll move the whole set into a shared test header, window_manager_fixture.h, under the name WindowManagerFixture. Here I'll keep a one-line `using Fixture = WindowManagerFixture;` so the existing TEST bodies stay untouched.

I could turn this into a gtest `TEST_F` base class. But the tests here build the fixture by hand, and one constructor takes an optional `shownMessages` presenter that replaces the recorder. A plain struct with that explicit constructor keeps both uses working and stays usable from any test style. Making it a test base class would mean rewriting every call site for nothing. The alias keeps the move mechanical.

The details matter for correctness, so I need to carry them over exactly. First, the destructor order: `released = true` must come before `manager.reset()`. Otherwise the held worker never returns, and tearing down the manager hangs. Second, the member order: scratch has to be declared first, because settings and profiles are built from paths inside it, and the cache and manager come last. Third, the updater settings have to be written before the manager is made, or a later user of the fixture could quietly start a network check. Finally, copying stays deleted, since the lambdas capture `this`.

The header now has to include what these types need itself. That means the backend and worker result types, the message and URL presenter interfaces, application services, user settings and the settings keys, the output profile list, the thumbnail disk cache, and the scratch-folder and text-writing support, plus atomic, thread, chrono, optional and memory. This file's includes that only served the fixture can then be trimmed, but I need to check each one, because menuTexts and the tests may still rely on some. The build files for the test targets probably need the header on their include path or source list, and that still needs a look. The shared types should sit in ketro::testing, outside an anonymous namespace. They are classes, so defining them in a header causes no ODR trouble. If any free function moves with them, it has to be inline.

On the test side, this file's existing tests should pass unchanged, which is the main proof the move kept behaviour. The new users can then lean on the same recorded messages and URLs. For the auxiliary window close action, a test should check that Ctrl+W and Escape each close the window. It should also check that Escape goes to an open combo box list first and leaves the window open. Using the shared fixture there guarantees the updater stays offline and the held backend is released on teardown.